Three translation units in the charset, GBK decoding and database connection-string code each carry their own private copy of an identical ASCII lower-casing helper. Case-insensitive name matching should come from one shared implementation, so the three files cannot drift apart or need the same fix repeated.

Right now the charset code page lookup, `DecoderName` in the GBK code and the connection-string parser each define a local `Lower` in an anonymous namespace or file scope. All three copy the input and map only 'A'–'Z' to lower case, leaving every other byte alone. That is the right behaviour for charset names, ADO field keys and provider names, but keeping three copies is how one of them ends up "improved" with locale-aware lowering while the others stay as they are. I'll move the helper into the shared `normalise.h` as `LowerAscii`, include that header in each file and delete the local copies.

A full Unicode or locale-based lowering would be wrong here. These are protocol names, and non-ASCII bytes must pass through unchanged. `LowerAscii` needs to keep the exact byte semantics and accept a `std::string_view`, because the database caller passes the `std::string` from `Trim` and `CodePage` passes a `const std::string&`. It also has to return a `std::string`. I still need to check that `normalise.h` provides it with that signature. A test should cover mixed-case ASCII, empty input and bytes at or above 0x80 passing through untouched.